While the game idles with timers running, the event loop re-enters its main loop every 10 ms step and calls XPending each time, which reads the X connection socket. At a hundred steps a second this adds needless system calls and CPU use. Idle stepping should stay cheap, with no change to how timers tick or how incoming input is handled.

Right now RunEventLoop checks XPending before each idle step. When timers exist and nothing is pending, it waits up to kIdleStepMs in WaitForConnection. If the connection does not become readable, it advances idle time, ticks the timers and continues. Continuing goes back to the top, where XPending is asked again. XPending flushes and reads the socket on every call, so an idle game pays for that read about a hundred times a second. In most steps nothing has touched the connection, and the read is wasted.

I want an inner loop that keeps waiting without going back through XPending. The risk is missing an event that a timer callback put into Xlib's queue, or a request it sent that needs flushing. So after each tick I compare XNextRequest with its value from before the tick. If it changed, a request went out and I return to the outer loop. XEventsQueued with QueuedAlready checks the local queue without any I/O. I also return on QuitRequested or when the timer list becomes empty, because the outer loop depends on both. A readable connection returns true, and the existing guard against a lone reply or error still follows. Tests should pin down that quitting or removing the last timer from a callback ends the idle loop, and that a callback which sends a request or queues an event is still handled promptly.